Every record of a UTF-8 GEDCOM file has its text looked at a second time by the decoder just to confirm it needs no decoding. The reader already scans those bytes while reading lines. Records the reader already knows are ASCII or valid UTF-8 should pass without that rescan, and any line that is not UTF-8 must still reach the code page 1252 fallback.

Today `decode_record_text` finds the stream's charset and then scans the whole record text, with `is_valid_utf8` for UTF-8 streams and `all_ascii` for others, before deciding to do nothing. Nearly every record of a UTF-8 file ends there, so that scan is pure overhead. The line reader already walks every value byte in `find_stop` and checks tag and xref characters one by one, so it can OR the bytes it sees into a word and learn, at almost no cost, whether any byte is 0x80 or above. I'll pass that knowledge in as a three-way value: ascii, utf8 or unknown. Ascii returns at once because ASCII is the same in every set read this way. Utf8 returns only when the stream's charset is UTF-8 or the stream has no charset registered. Unknown falls back to the old scan. A single boolean wouldn't let the reader report valid UTF-8.

The risk is a path that skips the scan and still claims "ascii". Lines read byte by byte across the stream's buffer end set `bytes_unchecked_`, and that has to become unknown. The OR in `find_stop` may also pick up a byte of the next line, which only makes the result more cautious. A test should check that each way a non-UTF-8 line can appear still reaches the fallback, with the expected decoded text and fallback count. The cases are a plain value, a lead byte at the end or before ASCII, an overlong form, a surrogate, the record's first line, a tag, a continuation line, and a line across the 64 KiB buffer.